Path-shaped names are handled inconsistently by the AVM1 executor. Outside functions, `var "/:x" = 1`, a bare `var` declaration of a path, and a function defined under a name such as "/:f" all create a timeline variable whose name is the literal string. They should instead assign to the variable that the path names. GetProperty, SetProperty and SetTarget resolve their target text without the debug player's warning when that text names a variable holding a number or string. Scripts that rely on these path forms behave differently than they do in Flash.

When the executor defines a local with a value today, it sets the name on the nearest `with` object if one applies. Otherwise it sets it on `m_act.locals`, or on `currentTimeline` when there are no locals. A bare declaration puts the name on `currentTimeline` when no locals exist, and `defineFunction` does the same for a named function. None of these paths look inside the name. A string like "a/b:v" or "/:v" therefore becomes a timeline property with that exact odd key. Flash treats such a name as a path to a variable on another clip, so our behaviour diverges whenever a movie declares variables or functions through paths at frame level.

A new helper, `pathVariableHolder`, is declared in the header next to `setVariable`. It splits a name into the object that holds the variable and the variable's own name. An `isPath` flag separates a plain name from a path that leads nowhere. I want that flag and not just a null return, because the two cases have to act differently. A plain name keeps falling back to the current timeline. A path with no holder must be dropped silently and not dumped onto the timeline under its literal text.

Inside a function the rule stays as it is: a local takes any string literally, paths included. So the locals branches keep their early returns. `with` still wins first for assignment, and the path logic applies only when there are no locals. For the declaration-only case I keep the "only if not already present" rule. I apply it to the resolved holder and variable, or to the timeline and the whole name when the text is no path. `defineFunction` gets the same three-way split, returning early for a dead path.

Target resolution is a separate point. The GetProperty and SetProperty opcodes, and `setTarget`, currently call `resolveTargetPath`. The debug player prints "Parameters of primitive types are no longer coerced into the required type - Object." when a target text names a variable holding a primitive. `resolveTarget` takes a warning flag for that case, so these three callers switch to it with the flag on. Plain `resolveTargetPath` stays for the callers that must stay quiet. The empty-string case still maps to `m_act.target` for properties. `setTarget` still refuses to resolve from a removed base clip.

Tests should pin several things down. `var` on "/:v" and "a:v" at frame level should set the variable on the named clip, and a dead path should create nothing. Inside a function the literal local name should stay. A declaration must not overwrite an existing path variable. A function defined as "/:f" should be callable from root. The path-walk cases in the others cover the target side: ".." after a slash, dots inside names after '/', and "_flashN" as a level alias. The primitive-target case should check that the warning is traced when a property is read or a target is set through a number-holding or string-holding variable.